While an export runs, the progress line reads "talum export: N of M records (P%)" when the server has reported a total. When no total is known yet, it shows only a bare count, "talum export: N", with nothing to say what is being counted. The line should always say "records", and the text for a known total should stay exactly as it is. Alongside this, the export command code and its tests need a small tidy-up so they build cleanly and stay readable: header includes, const-correctness, and long lines.

In ProgressLine, the draw step writes "\rtalum export: " and the fetched count. It then writes one combined piece, " of M records (P%)", and only when expected is above zero. So the word "records" exists only inside that conditional, and a source that has not reported a total produces a line that is just a number. I will split the output into three parts. The " of M" part stays conditional, " records" is always written, and the percentage, still capped at 100 by std::min, stays conditional. For expected > 0 the output is character-for-character what it is today. For expected == 0 it becomes "talum export: N records". The clear-to-end-of-line escape and the throttle of at most one redraw per 200 ms do not change.

MakeSource only reads the request to pick among SearchExportSource, MfnListExportSource and MfnRangeExportSource, so it should take const ExportRequest&. I still need to check that the caller passes something that binds to it. I am also adding <cctype> because this file probably relies on character-classification calls without including their header directly. That needs confirming by looking at the file's uses. The long stream expressions in Report and in the empty-FST message get rewrapped, with no change to their text.

The tests move with this. The test MemorySource should use the real kExchangeOk from net/protocol.h rather than a private copy. Another test should include <unistd.h> and <utility> for what it uses. The other MemorySource should build its portion from a start iterator plus a length. A test should pin down both forms of the progress line: with an unknown total it shows "N records", and with a known total the existing wording and percentage are unchanged.